Every step in a render sequence gets its own output event list, and those lists are sized up front and kept for as long as the sequence exists. Each list carries a fixed amount of inline record storage, so memory grows linearly with graph size even though most lists are dead once their readers have run. Large or deep graphs should need only as many event lists as are actually live at once. Event routing must stay exactly as it is: each node sees its children's events merged and in time order. Rendering must still not allocate.

Today buildSequence resizes sequence->eventLists to order.size(), one list per step, and records in inputSteps, for each input, the index of the step that feeds it. In process, step s clears eventLists[s] and, if it has inputs, appends eventLists[inputSteps[...]] into routedEvents before sorting by time. The lists are owned by the sequence and reused from block to block, which keeps the audio thread free of allocation. The cost is that a graph with thousands of steps carries thousands of lists, each with its inline record storage, and almost all of them hold data nobody will read again in that block.

A step's list only has to survive from the moment the step writes it until its last parent has read it. Because steps run strictly in order, that is a live interval over step indices. I can compute, for every step, the latest step that reads it. That is the maximum position of any parent, found by walking each node's children edges with a NodeId-to-position map. I start the value at the step's own index so a step with no readers still holds its list while it runs. From that I bucket steps into releasedAfter[lastReader]. While building the sequence, I hand each step a slot from a free stack, or a fresh one if the stack is empty. I record the slots of its inputs, and only then push back the slots whose last reader is this step. Releasing after allocating matters: a step must never be given the slot of one of its own inputs, because process clears ownEvents before it reads the inputs. For intervals laid out along a line, greedy reuse like this needs no more slots than the peak number of lists live at once, so there is no reason to reach for anything heavier. A simple chain ends up alternating between two lists.

I considered shrinking the inline capacity of each list instead. That would change what a single node can emit without spilling, and it still scales with node count. Growing lists lazily during process is ruled out by the no-allocation rule, so the slot count has to be fixed at build time. eventLists is resized to slotCount once the loop ends.

Alongside this, the Step struct gets the slot it writes to, and inputSteps becomes inputEventSlots, which holds the feeding step's slot directly. process then indexes eventLists by step.eventSlot and inputEventSlots, with no extra lookup on the audio thread. The old comment saying lists are kept per step across blocks is no longer true, so the struct comment should describe the new lifetime. I still need to check whether anything reads a step's events after the step loop, for example root events handed back to the host. A root with no parent releases its slot right after it runs, and a later step could overwrite that slot.

Edge cases: a child shared by several parents keeps its slot until the latest of them has run, which the max takes care of. Duplicate edges to the same child are harmless. A step with zero inputs still gets a slot of its own, because its outputs can be read later.

Tests should check that events still arrive at the right parents in time order through a fan-in and through a long chain. A node that both forwards and emits, like a MIDI echo, shows whether a reused slot leaks stale records. The allocation-counting harness should show that rendering a large mixed graph still allocates and frees nothing.